Plotting a series with many more points than the canvas has pixel columns is slow when it is drawn as a plain line. Every mapped point becomes its own segment, even though most of them only repaint pixels already set. Thin solid lines should draw quickly at any point count, and the pixels they paint must stay exactly the same, markers included.

Today the drawing loop maps each series through mapSeries into one QPoint per data point, optionally with marker centres, and then hands the whole list to drawPlainSeries or drawFilledSeries. With a dense series most of those points fall in the same pixel column, so the work grows with the data and not with the canvas. For a solid one-pixel pen the pixels painted do not depend on how the path is cut into segments. That means the points can be reduced to a few per column over the canvas bounds, a QRect at the origin with the canvas size, without changing the output. I'll take the reduced mapping only when the series is not filled and drawsHairline holds: DrawWidth at most 1 and a Solid or InsideFrame style. Wider pens, dashes and fills keep mapSeries, because there segmentation or the exact vertices do matter.

One edge case is markers. The reduced call still fills a marker list as long as the point list, but the entries are no longer the centres of the same points. I need to check that drawPlainSeries only uses them as a set to paint and never pairs them with points by index. The test should draw the full series and the reduced one segment by segment and box by box, and expect zero differing pixels. It should cover the reduction with and without markers, over the full image, a sub-rectangle and an empty rect, with the series fed in two parts.